Two gaps in the 3D visual window need closing. The 2D viewer's "Hide Patient Data" option masks names and other patient details in its corner texts, but 3D windows ignore it, so patient data still shows there. It should apply to every 3D window, whether it is open when the option is toggled or opened later, and it should take effect before anything loads. Separately, when a loaded series cannot become a volume, the window should say why in place of the panes, not show empty panes silently.

The header of the visual window has no notion of hidden patient data, and the control interface does not ask for one. The interface gains a pair of pure virtuals at the end of its table, so that hosts built earlier keep their layout. In the window I store a flag, have the setter push it to every image window, and have MakeImageWindows apply the flag to new children. That way a value set before Create still reaches the panes. The toolbar then forwards its own state to all open 3D windows and to a newly opened one before OpenFiles. The fake control records the call, so a test can check three things: a window opened earlier follows the toggle, a later window gets "HidePatientData(1)" ahead of "OpenFiles", and toggling back clears both.

For refusals, OnSeriesLoaded currently shows nothing useful when BuildVolumeFromSeries fails. I keep a refusal string that holds the reason. While it is non-empty, OnPaint draws the text centred with a margin instead of the separators. The busy path still wins, because busy is tested first.

The panes must stay hidden while a refusal shows, just as they do while loading. SetLayout and SetViewMode currently test only m_busy. Rather than repeat the two-part condition in each place, I add a PanesWithheld helper and use it in both. Clear must drop the refusal text, show the empty panes again unless a load is still busy, and repaint at once. Otherwise a stale message would outlive its data.